The fuzz harness sources don't follow the project's formatting style. Some conditions are wrapped onto a second line even though they fit within the column limit. Some single-statement `std::abort()` bodies sit on their own line. The `LLVMFuzzerTestOneInput` entry point puts its opening brace on a separate line. Bring this file, the decimal/number fuzzer, in line with the house style so the formatter check passes and diffs stay clean. Behavior must not change.

This file, the decimal-number fuzz target, has three spots that differ from the rest of the code. In `CheckPair`, the ordering condition comparing `nAB` against `da`/`db` and `ia`/`ib` is split across two lines. In `CheckExact(double)`, the `SameBits` round-trip test through `std::strtod` and `ReadLeadingDouble` breaks before its `std::abort()`. `LLVMFuzzerTestOneInput` opens its brace on its own line, while every other function here uses the attached style. The project's formatter probably allows a wider column limit than these breaks assume, so the joined forms are what it would produce. The sibling fuzzers for dates, commands, profiles, SQL text and data values get the same treatment, and the test sources move to four-space indentation.

I'll join the lines exactly as they are, with no reordering of operands and no added braces. That keeps the boolean logic of each check identical, which matters because these conditions define what the fuzzer treats as a failure. I won't restructure the long `CheckPair` predicate into helper variables, even though it could read better that way; that would be a semantic edit mixed into a formatting pass. No new tests are needed. The fuzzer should still build and run on its corpus with the same results, and running the formatter again should leave the file untouched.